The window's title text, its two startup log lines (title line and copyright notice with its fallback) and the log line prefixes are built inside the Qt window code. The command-line analyzer needs the same text without Qt, so that it prints exactly what the window shows.

Today the window constructor builds the title by prefixing "Tavrenne " to ProgramInfo.FileVersion. It then logs a title line and a copyright line. The copyright line falls back to a fixed notice when LegalCopyright is empty or equals "--NON--". The log's KindPrefix maps kinds to "[I] ", "[E] ", "[W] " and "[?] ". All of this is QString code. The reworked CLI sink only has std::string and needs the same prefixes, so I am moving these pieces into the Qt-free result-text module as plain std::string functions. I could copy the strings into the CLI instead, but then the two outputs would drift apart.

In the window, the constructor and KindPrefix will just call the shared functions, and the local copyright constant goes away. LogKindPrefix takes an int, so it relies on lkInformation, lkError and lkWarning being 0, 1 and 2. I still need to confirm those values. Tests should pin the exact title, the fallback for both the empty and the "--NON--" case, a real notice passed through unchanged, and the prefix for an unknown kind.